The end-to-end journey tests for a lost submit reply can only act the way the app itself does. They publish another client's work only where the app's own work goes, they cannot remove a work, and they count a user's held works from only the first 100 feed entries. The app's recovery read now goes through several pages and checks where each work is filed. The journeys therefore need to publish into a different activity or into the square, delete works as their author, and count reliably once a user holds many works.

Today `publishAs` and `worksHeld` both decide where a work goes by calling `intoActivity()` inline. A publish either posts to SjActivity/postAct with `actID` set to `kActivityId`, or to SjSecUserCenter/submitPost as a square work. The count keeps only feed entries whose `source.act_id` equals `kActivityId` in an activity journey, or the empty string in a square one. Nothing lets a journey file a work anywhere else. So the app's new filtering by where a work is filed cannot be exercised from a journey, because a work in "another activity" or in "the other place" cannot be made.

I want the place to be a parameter, not hard-wired. I'll pull the existing decision into `place()`, an optional string holding `kActivityId` for an activity journey and nullopt for the square. Then I'll add `publishIn` and `worksHeldIn`, which take that optional explicitly. `publishAs` and `worksHeld` become thin wrappers that pass `place()`, so existing callers behave exactly as before. I considered adding a flag, or a second hard-coded activity id, to the old functions. An optional activity reads better, covers both the square and any activity, and matches how the app's `UploadRequests::activityOf` already speaks of "an activity's id, or nothing for the square". The header needs `<optional>`.

The app's read now walks up to `kWorksReadPages` pages of `kWorksReadLimit` works each. A journey that wants to show a lost reply being settled past the first page has to push the user's holdings well beyond one page. The count in `worksHeldIn` still reads a single page of `SjIndex/index` as user 1. At a limit of 100 it would silently undercount such a user, and the journey would then assert the wrong thing about duplicates. Raising that limit to 1000 gives plenty of headroom over the app's own reach. It is still one request, which keeps the helper simple. It still needs a look whether the sample server honours a limit that large.

Deleting is the other missing piece. To check that the read copes with works vanishing between the before and after snapshots, a journey needs to remove a work as another client would. `deleteAs` posts `group_id` to SjOther/delWorks with the author's token and expects status 1, like the publish does. Counting with `activity.value_or("")` keeps the square matching an empty `act_id`. Whether the server ever reports a square work as "0", which the unit reads treat as the square, is something I should check before relying on the count there.

The tests that use these helpers should pin down a few things. A work published into another activity, or into the square from an activity journey, is never taken as the app's lost work. A lost reply is still found when many newer works sit ahead of it. A work deleted meanwhile does not make the journey publish twice or show the work failed while the server holds it.